The serial test helper and the transport it exercises use inconsistent wording. The test's pseudo-terminal peer describes its scripted replies as "pieces." Meanwhile, a comment in the transport explains the read deadline only by referring to an old Windows polling loop, which says nothing to someone reading the code today. The wording should be tidied so the test talks about the device's reply in plain terms and the deadline comment says what the deadline is for. Behaviour must not change.

In the test, PtyPeer stands in for the device on the far end of a pseudo-terminal. Its answer method runs in a thread: it waits for request_size bytes, then sends a list of Piece entries. Each entry has a gap_ms pause and some bytes. I want to call these chunks, because that is the usual word for part of a byte stream delivered with a gap in between. So Piece becomes Chunk, and the parameter, the lambda capture, the loop variable and the comments all change to match. The lambda keeps capturing the list by value, so the thread still owns its own copy.

The users of the type have to change too. In read_fails, the ternary builds either an empty list or a single entry with zero gap, and both branches name the type explicitly, so both need updating. In read_is_bounded_in_time, the trickle list of 200 one-byte entries, each 20 ms apart, is also declared with the type. I'll search the rest of the file for any other mention of PtyPeer::Piece, since a missed one will simply fail to compile. A compile failure is at least easy to notice. The field names gap_ms and bytes stay the same, so the brace initialisers need no change.

In the transport, the comment above read_deadline_ms only compares it to the Windows read's 500 polls of 2 ms. I'll reword it to say what the constant means: how long a read waits for the device's report. The value of 1000 stays as it is, and so do the neighbouring constants. Because nothing in behaviour changes, no new test is needed. The existing tests just have to build and pass as before.